Water is refused today: a frame holding a single water molecule fails with "no korvel atom type for 3 atoms", so every hydrated structure or solvent frame is dropped. Water is an ordinary O–H oxygen and should get a type, just as alcohols do. Genuinely unsupported oxygens such as peroxides should still be refused by name. The tests should also check the full refusal report for a phosphate ester, meaning the atom count and the complete oxygen message, rather than two loose fragments.

Today the typing table in the refusal test checks the trimethyl phosphate case twice, each time with only part of the report. One row looks for "atoms:" plus the start of the oxygen line, and the other looks only for the phosphorus line. Neither pins down how many atoms are refused or what the oxygen explanation fully says. The file test uses a water frame as its example of a record refused for typing reasons, and it expects three atoms to be named. That expectation holds only because water's oxygen falls outside every oxygen rule.

The cause is the oxygen coverage. The refusal text begins "only alcohols, ethers", so an oxygen bonded to two hydrogens matches none of the listed classes. I want water's oxygen typed the way a hydroxyl oxygen is. Water is common enough in input files that refusing it is just friction. I will not add a special water-only case elsewhere. The cleanest place for this is the oxygen rule itself, so the refusal message and the rule stay in step. I still need to look at how the hydrogens on water get typed once the oxygen is covered. They should probably follow the hydroxyl hydrogen path.

Once water types, the file test needs another record that fails for typing reasons. Hydrogen peroxide fits well, because the oxygen message explicitly excludes peroxides. It has four atoms where water had three, so the frame is one line longer. The bad-atom-line record then moves from line 6 to line 7, and the truncated frame moves from line 18 to line 19. The expected count becomes 2 atoms, presumably the two oxygens. I need to confirm how hydrogens hanging off a refused heavy atom are counted, so that "2 atoms" is right and not an accident. The job count of three in the map should not change, since the same three records still go out.

For the phosphate, I will merge the two rows into one exact expectation. That row covers the "5 atoms:" header, which is O2, P3 and the other three oxygens. It also covers the full oxygen sentence: what is covered (alcohols, ethers, phenols, aryl alkyl ethers, carboxylic acids, esters, carbonyl oxygen) and what is not (peroxides, enols, vinyl ethers, anhydrides, diaryl ethers). Finally it covers the phosphorus line "no parameters for this element". If the oxygen wording is being edited to mention water, this string has to match whatever the final text says.

The tests should pin down four things. Water no longer appears as a refused record. Peroxide oxygens are still refused, with the right count. Line numbers in later error messages follow the longer first frame. The phosphate report is checked whole, so a change to the count or the wording is caught.